When the desktop session ends and the program saves on its way out, any failure that raises a dialog (a full disk, for example) opens a box that nobody will answer. That box holds the program, and the log-out, waiting. While the session is ending, every dialog should give its cancel answer at once and be logged instead of shown.

Today every dialog goes through TakeAnswer. It records the request in S().asked, gives a queued answer for that request's kind if there is one, and otherwise sets showInteractively to say whether a real box may be opened. Nothing covers a stretch of time when no one is there. So an error trapped inside frmMain::SaveOnSessionEnd can still block on a box. I want a scoped switch that the session-end save turns on for its own duration. I'll use an RAII class, NobodyAnswers. It swaps a note callback into State using std::exchange and restores the previous one in its destructor, so nested uses and tests unwind correctly. Copying is deleted.

While the switch is set, TakeAnswer marks the request unanswered, passes it to the note, records it as asked, and returns false with showInteractively false. It does this before looking at the queue, so queued answers are not used, which matches what the header promises. A null note is replaced by an empty lambda so that the check stays truthy. Tests should cover three things: a queued answer stays in the queue while the switch is active, the note receives the prompt, and the queue is consumed again once the object is destroyed.